When a Paradox table is converted in a folder whose file system can create unnamed temporary files but cannot give them a name (linking fails), the conversion should not leave anything behind or produce a confusing error. The user should see a German message naming the table and saying that the folder's file system does not support the required operation. It should not read as a permission problem.

The engine writes the converted table under a hidden name and then puts it in place. The full-disk test already checks that the error names the table, never mentions ".tmp", and leaves the folder's file list and the table's bytes unchanged. There is a path it does not pin down. O_TMPFILE creation can succeed while linking the file into the folder fails, probably with EOPNOTSUPP or ENOSYS. That case needs to produce a message built on the file-system-lacks-a-feature text, "Das Dateisystem des Ordners unterstützt den dafür nötigen Vorgang nicht.", appended to "kann nicht geschrieben werden."

The error-text mapping (writeErrorText) must map EOPNOTSUPP and ENOSYS to that sentence and ENOLCK to a separate no-locks sentence, so none of them is taken for a missing permission. The safe-file tests cover that mapping. In the conversion test I first probe the folder with ::open(O_TMPFILE) and close the descriptor. This avoids asserting behaviour on file systems that cannot make unnamed files at all. Only then do I mount a LimitedFileSystem with NoLinks | UnnamedFiles and use verifyRefused on the table. That helper probably also checks that the table is untouched and nothing is left over. The test needs <fcntl.h> for O_TMPFILE.